When saving with backups enabled, if the backup file is already a hard link to the file being saved (for example one made by hand), the save leaves a stray link file in the folder. Saving should leave nothing of its own behind, and the backup should still hold the previous contents.

In keepBackup, I make a hard link to the current file under a sibling name ending in ".lnk", then rename that link onto the backup path. The link file is only unlinked when rename fails. POSIX says that if the source and target of rename already name the same file, rename returns success and does nothing. So when the backup is already another name for the current file, the ".lnk" entry stays behind after a "successful" rename. The cause is the guess that a successful rename always consumes its source.

My fix is to record whether rename succeeded and save errno right away. Then I unlink the link path every time: after a real rename it no longer exists, so the unlink is harmless. Only after that do I report the saved error. Capturing errno before the unlink matters, because unlink could overwrite it. I'd rather not compare inodes first, because always unlinking covers the case with no extra checks. The test should replace the backup with a hand-made hard link to the file and save. It should then check three things: the backup still reads as the previous contents, the file itself has changed, and no leftovers remain.